If the process is killed hard at the wrong moment (a crash, a power cut), the saved settings can lose file names. Today this happens while a backup run holds copies in hand, or while names are still queued by the watch or waiting on the filters. The next start then never copies those files. The settings saved at any moment should let the next start copy every file whose copy was not done.

Today a run clears FileList as soon as the backup thread takes the names, so any save made after that, or a hard end before the next save, forgets them. EndSession works around this. It adds BuThread->NotDone() to FileList, saves, then removes them again, but only for a session end. Names the watch has queued, or the filter thread still holds, are in neither FileList nor Undecided, so they are lost too. Rather than repeat the add-then-remove trick at every save point, I want the task to report what is in flight. InHandDue gives the thread's not-done names that are not already pending. DecidingDue gives the watch's QueuedNames and the filter thread's WaitingNames that are not already undecided. The settings writer then includes them as pending and undecided.

Ordering matters. The writer must ask RereadDue and ArrivedDue before DecidingDue, because a walk hands on its names before it stops being due. Asking in the other order could miss names in between. The monitor also needs to save again when a run starts copying and once a thread is released, so that copied names leave the file. A final run should save its in-hand names before waiting. The tests should cover a hard end in each of these states: copies in a run, copies in a stop's final run, and arrived-folder and re-read names that are either queued or with the filters. The next start should then copy every file byte-equal.